On the quick-sale page, the header cannot hold all of its actions on the narrower shop screens. At 1024 points wide, the back button "العودة", the page title "نقطة البيع السريعة" and the quick buttons compete for the middle of the header. Some actions end up cut off, scrolled out of view, or tucked behind the clock, so a click at their middle lands on the wrong widget.

Every action should stay whole and clickable at 1366, 1280 and 1024 widths, with nothing to scroll sideways. The back button should always keep its word. The title should give up room gracefully when space is short.

Today the header's middle part is a single scrolling row, `scroll_`, holding `buttonBox_`. On the quick-sale page that row also carries the back button and a plain `QLabel` title. `fitQuickActions()` picks the roomiest `HeaderQuickButton::Fit` for the buttons, but the title's width never changes. The back button sits inside the scroller, so it is fitted like any other button and can be scrolled out. At 1024 points the fixed one-line label takes width that the buttons need. The scroller then either overflows, or the back button drops to icon-only like the rest.

I'll replace the `QLabel` with a small painted `QuickSaleTitle` widget that has two looks. The normal look is one line at the larger size. The compact look is two lines at a smaller size, broken at the blank that leaves the wider line narrowest. Its size comes from `sizeFor(compact)`, so the fitting code can measure both looks without switching the live widget. A `QLabel` with word wrap would not report a predictable width for layout decisions, which is why painting it myself is the better fit here. The back button moves out of the scroller into a new `middle_` container, so it can never scroll out of view. A static `backFit()` keeps its word under the icon when the other buttons go icon-only. A `rowWidth(fit, compactTitle)` helper lets `fitQuickActions()` try looks from roomiest down: wide buttons with a one-line title first, then progressively tighter.

Edge cases: a title with no blank stays on one line in compact mode. The two painted lines must be stepped closer than the font's line spacing so they fit the fixed height. `setCompact` must call `updateGeometry()` so the layout reacts. The `QLabel` forward declaration goes away. `quickSaleTitle()` is exposed for tests, and `quickActionsArea()` is redocumented.

Tests should run the window at 1366×768, 1280×800, 1024×768 and 1024×640. At each size they should check that the horizontal scroll bar's maximum is 0 and that the title is shown whole. The title should be compact exactly at 1024, and the back button should never be `Fit::iconOnly`. Each button should be the widget under a click at its middle, and that click should open its dialog. The existing header test now checks `shownWhole(b, bar)`, because the back button no longer lives in the viewport.